The server's test suites use bare names like ComputerCrib, ComputerPlay, TableTest and RoundTest. In a combined test run these are hard to tell apart from tests of other parts of the project, and they are awkward to select with a filter. The server tests should carry a common "Server" prefix so they can be recognised and run or excluded as a group. Test behaviour should stay the same.

The computer-player tests in this file are registered under ComputerCrib and ComputerPlay. The table and round fixtures elsewhere in the server tests are TableTest and RoundTest. None of these names says the tests belong to the server. I want them all to start with "Server" so that one filter pattern picks up the whole server suite. Adding a prefix is simpler than setting up a separate test binary, and it leaves the test bodies alone. Here that means ServerComputerCrib and ServerComputerPlay on the plain TESTs. The fixture classes also have to be renamed, to ServerTableTest and ServerRoundTest, because every TEST_F names its fixture and all of them must follow.

The assertions in this file stay as they are. Only the suite names change: the throw-level checks, the generator fallback after rules::setRandomSeed, and the fifteen/thirty-one/pair/lead play order all keep their expectations. While touching the round test, I also want its first deal to feed seat 2 some bad playcard indices: 7, 0, and a card already given to the crib. This exercises rejection before the valid play. A small comment tidy-up in the TServer destructor goes along with it. Any CI or script filters that still use the old suite names probably need a look.